In the test helper that plays the far end of the pty, the frames a run received are copied out while the receiving thread may still be running and appending to them. That is a data race and can make tests flaky. The copy should only happen after reception has fully ended.

Today `Receiver` starts a thread that runs `Run()` and collects what arrives into `frames`. Only the destructor sets `m_stop` and joins that thread. The helper calls `ImageSend` and sleeps 200 ms, and then copies `receiver.frames` into `*pFrames` while the receiver is still in scope. Nothing makes the thread finish first, so the sleep is only a guess. A late final short frame can race with the copy or go missing.

I will move the stop-and-join into a `Stop()` method, call it explicitly before the copy, and keep the destructor calling it. The destructor then runs after an explicit `Stop()`, so the join needs a `joinable()` check to avoid joining twice. Guarding `frames` with a mutex would work too, but it still would not promise that the final frame has arrived. Joining does both, and afterwards the test thread alone owns `frames`. I will note on `frames` that it is read after `Stop`. A test should check that a race detector stays quiet and that the final short frame is always captured.